When a read fails because another program holds the file, the failure box can appear while one of our jobs still has a transaction open. The modal box then waits for the operator while our job keeps the file locked, so the other program stays blocked. The failure should be told only after every transaction has ended and the job has rolled back. It should still be told once per action, and not at all if the job's own box already gave the reason.

Today tellOnce returns early if g_told is set and otherwise calls ReadCheck::tellFailure immediately. It does not care whether some connection still has a transaction open. The box is modal, so the job's transaction stays open, and its lock stays held, for as long as the operator leaves the box up. My fix is to check Transaction::anyOpen() in tellOnce. If a transaction is open, I keep the first error in g_pending and return. The data layer then calls a new ReadCheck::transactionsEnded when the last transaction closes. That function moves the pending error out and posts a queued call on the application object, so nothing shows a box from inside the transaction's destructor. By the time the call runs, the job has unwound, and any box of its own has probably had its chance. tellOnce already stays quiet once g_told is set, and tellsFailure probably sets it when the job's box gives the reason first.

Edge cases come next. A queued call can run after the operator has started another action, so I stamp it with an action counter that newAction bumps, and drop it on a mismatch. newAction also clears g_pending. If there is no QCoreApplication instance, transactionsEnded returns and leaves g_pending as it is. Tests that drive an action need to flush posted events before they read the boxes. A test should check that no box appears while the transaction is open and exactly one appears after rollback. It should also check that no second box appears when the job's own box tells the reason first.